When a journal repair is interrupted partway, the next start builds a fresh plan from whatever is on disk by then. That plan can differ from the first one: a half-finished repair can look like another state, ownership can be judged again, and kept-aside names can differ. The result can be wrong moves and notes that do not match the first attempt's. An interrupted repair should pick up exactly as it was first decided, be reported the way the first attempt would have reported it, and leave nothing behind once it finishes.

Right now HandleJournal reads the journal, checks it with Unproven, and if nothing stands in the way calls PlanRepair with the current folders, the seen files and the undo marker. It then passes that plan and `held.st_uid == ::geteuid()` to RepairSet. Nothing about this plan is written down. If the process dies after some files have moved, the next start plans from a changed folder, and the outcome can differ from the first plan.

I want the decision to live beside the journal, under the name DecisionOf(name). RepairSet writes it before it moves anything. HandleJournal tries ReadDecision first, and only when none is found does it plan anew and work out `own` itself. I could instead make PlanRepair tolerant of half-finished states, but it reasons from what it sees, and a half-done repair can look like a different case. A durable record avoids guessing. ReadDecision needs the journal text and file count so that a decision written for some other journal is not taken. That is why I keep the text from Read rather than handing it straight to Parse. RepairSet now needs dirFd, name, text, the decision and the `resumed` flag.

There are other places to update. keepOwn must keep the decision file, or a cleanup pass will delete it. The success path must unlink it next to the undo marker before fsync. AnyOwnName must treat the decision suffix as ours. Tests should kill a repair partway and check that the next start carries out the same moves and notes without planning anew. They should also check that a missing or mismatched decision falls back to planning, and that nothing is left behind once the repair succeeds.